The shared maintenance-form engine knows too much about specific screens. Record display, validation, the window's field list and data table, the sub-folder browses, the record-card option, the year label and municipality filling all depend on which window it is. Clients, banks, client concepts, incidents and the firm window are each a hard-coded case inside generic code, and the banks window repeats its own version of the "no records, create one?" start-up. Each screen should own its specific behaviour, and the engine should keep only the shared flow. Adding or changing a window should not mean editing the shared routines, and what the user sees should not change.

Today the shared routines branch on `w.Tipo()`, a `VentanaMnt` value that the `FormularioMnt` constructor derives from the window name. `RegPresentar` fills `LbCodigo` and reads the `Apl1`..`Apl5` marks for entry data, and it calls `PresentarConGen` for client concepts. `ValidacionesMnt` holds the required-field rules, the 0–100 discount check and the account completion for every window type. `ImprimirFicha`, `AspectoMnt`, `TablaForm`, `DefineCamposMnt` and `AsignarMunicipio` each do their own lookup by type, window name or window code, and `BrwSubMnt` hard-codes the client browses for each folder. The form class does the same in `BaseDatos`, `LbVRO_Click`, `PrimeraActivacion` and `GrabarExtra`. So any change to one screen means editing the engine, and the engine depends on every client screen.

I want to turn each of these branches into a question the form answers for itself. The form gets overridable members: `PresentarExtra`, `Validar`, `TablaCampos`, `TablaDatos`, `TipoBrwCarpeta`, `GrabarExtra`, the option handlers `OpcionSalir`/`OpcionEliminar`/`OpcionNuevo`/`OpcionFicha`/`OpcionPropia`, and an `EjercicioEnTitulo` flag for the year label. The base versions do the neutral thing: an empty field table, no table name, no extra presentation or validation, and the invoice database. `OpcionMnt` then only dispatches. Because the new-record and card options now reach the client code through the form, `OpcionMnt` no longer needs the `codigoCliente` parameter. I considered keeping the enum and moving the switches into one table. That would still leave the engine knowing every screen, so I prefer virtual hooks. The client-specific bodies go into a clients-side module. `ExisteConcepto` moves there too. `CompletarCuenta` leaves the anonymous namespace so the clients module can call it.

The banks window has its own copy of the start-up: it counts records, asks whether to create one, and then moves to the first record. I want to split `RegInicial` so that a `SituarInicio` step returns one of three outcomes: no records, create one, or a record is current. `RegInicial` and `Bancos::EstadoInicial` then share that step, and `Bancos::Nuevo` can count with `RutinasMnt::Registros`. One difference matters here. The shared step seeks `w.Tag` when it is non-empty, while banks only ever called `moveFirst`. I need to check that the banks window's `Tag` stays empty, so that its start is unchanged.

There are other edge cases. `RegBuscar` currently blanks the code only when the type is "Bancos". Dropping that test relies on `CodigoDe` returning empty for records without a client code, and I still need to confirm that. `ImprimirFicha` used to show the "option not available" notice only for four window types and did nothing for the others. Now it always shows the notice, which probably only matters if the firm window can reach it. `OpcionMnt`'s default case now goes to `OpcionPropia` instead of doing nothing, but the base version is empty.

Every derived window needs overrides, or it silently loses behaviour. Entry data must return `BDGeneral` from `BaseDatos` and save its program marks. Concepts and incidents must keep the " - Registros" title and their `RegInicial` call on first activation. Those two and entry data must open the calculator from `LbVRO`. Incidents needs its date and description checks, and the firm window its NIF and name checks. Banks needs its account rule, `EjercicioEnTitulo`, and the folder browses "ConceptosCli"/"Incidencias". Every caller of `AsignarMunicipio` has to fill its own field indices. The header declarations also need updating.

Tests should pin down, for each window, the same validation messages and field indices as before, presentation of `LbCodigo` and the `Apl` checkboxes, and saving of the program marks. They should also cover the three start-up outcomes, including closing when the user declines to create a record. For banks, a test should check that it still lands on the first record and that browsing works without a client code.